When a source reaches its own end and its sound track is slightly shorter than its pictures, the archive cuts the last picture at the sound's end. For example, 7,467 ms of pictures come out as 7,460 ms of video. The sound's end is being treated as the point where the run stopped, but it is not. A picture should be shortened only where the host actually stopped the run and said where. Otherwise it keeps its full length, up to the source's end. The archive tests should cover both cases.

Today EndTracks finds the latest sound end among the last samples, using the heard end for AAC. It then cuts any video track whose last picture starts before that point and would run past it. The idea was that a picture the sound outlasts only in part must have been interrupted by a stop or a limit. That inference is wrong at a source's natural end. AMR frames come in 20 ms steps, so the sound can finish a few milliseconds before the last picture does, and the picture then loses its tail for no reason. The test table encodes this: "one picture, the sound stopped within it" expects video to end at 40 because the sound did.

The real signal is the host's Stop. The streaming filter can read its clock at Stop time, or at the Pause that precedes a stop from running, and pass that time with KRM_STOP. The server side carries it through ArchiveOutput::StopAt to ArchiveRecorder::StopAt before the close. EndTracks then uses stop_ in place of the sound end, with 0 meaning nothing was told. I prefer this to tuning a tolerance around the sound's end, because no tolerance can tell a short final AMR frame from a real interruption. The still image is left out of the cut because it is meant to show until the file's end. The AAC heard-end handling stays as it is for the file's end.

The edge cases follow from the existing comparison, which I keep: the stop must be strictly after the picture's stamp and strictly before its natural end. A stop exactly at the last picture's start therefore leaves that picture whole. A stop past the last picture's end changes nothing, so video still ends at its own end. A stop past the sound but inside a slow picture cuts video at the stop while the sound keeps its shorter end. A lone picture with no sound can now be cut too, which the old sound-based rule could never do.

The test harness's Request has to accept the stop value and hand it to the server with KRM_STOP. Every case gets a stop column, with 0 for none. The old "stopped within it" cases move to an explicit stop at the same time, so their expectations hold. I'll add cases for a slow picture beside a shorter sound, which should keep 1852. I'll also add the 15/s pair, whose last picture should reach 133 beside sound ending at 120. The slow-session case at the source's end should still give 3764.

Remaining cases cover a lone picture stopped within it, a stop past the sound, a stop past the last picture's end, and a stop exactly at its start. Together they pin the strict bounds and show that the sound's end alone never shortens video.